Reading member variables out of DWARF is slower than it needs to be. This matters most for gfortran output, where almost every variable has the same shape: a DW_FORM_strp name, one type reference, and a location last, with everything before it of a fixed size. Each such entry is still decoded attribute by attribute. That common shape should read in one go, with the same results as today and no change for other shapes.

Today `read_member` walks `plan.steps` for every member. It switches on each step, advances the cursor, and looks up the relocation for the name through the out-of-line `relocated`. For the usual gfortran layout, every offset up to the location's length is the same from entry to entry. So I can work those places out once per abbreviation, when `member_plan` builds the plan. The plan gets the name, type and location positions plus a `fixed` flag. This only holds when there is exactly one strp name and one reference, the location is the last step, no `NameString` comes before it, and the running offset stays within 255 so it fits a `uint8_t`. To make the positions computable, `NameStrp` must now carry its width as its argument.

On the fast path I read the length byte directly. If it lies past the section, or if it is a ULEB128 length of 0x80 or more, or if the block would overrun the section, I return `NoPlan` and let the general reader handle it. I would rather fall back than decode a ULEB128 inline. The relocation lookup is probably now the hot spot, so `relocation_at` and `relocated` move inline, with a check for the next hint first. Tests should pin down that member fields, `next`, and the relocated name offsets match the step path. They should cover block1 and exprloc locations, a length at 0x80 or above, a truncated section, and non-fixed shapes.